Voice capture always uses the system's default microphone, with no way to pick another. Someone with a headset mic, or several inputs, cannot choose which one push-to-talk records from. The capture side should honour a microphone the user names. If that microphone is missing at start-up, it should capture from the default and tell the user so, rather than failing silently. If the chosen or default microphone is unplugged mid-session, capture should carry on from the default, with a notice saying so. The output side gets the same treatment alongside this.

Right now `openDevice` asks OpenAL for `ALC_CAPTURE_DEFAULT_DEVICE_SPECIFIER` and fails with "no capture device found" when that comes back empty. It then calls `alcCaptureOpenDevice(nullptr, ...)` and walks the rates `rate()`, 48000, 44100 and 16000 for each attempt. When a fallback rate is the one that opens, it creates a `Resampler`. The device name is only used for the empty check and in the error text. Nothing checks whether the device stays connected, so pulling out a USB mic leaves a dead handle, and every later press reads nothing.

First, I split the open into two steps. `openNamed` takes a device name and keeps the rates of the loop exactly as they are. `openDefault` finds the default name, through `defaultCaptureDevice()` in the shared audio-devices header, and opens it with a null specifier, so OpenAL picks its own default. The name is recorded in `mName` so notices can say what is in use. The backend takes the wanted name in its constructor. I resolve it with `matchDevice(captureDevices(), mWanted)` so that a partial or loosely typed name from the user's options probably still finds the real specifier. If nothing matches, or the match won't open, I fall back to the default. The playback side does the same in `openChosenDevice`, and I mirror its wording: "is not there", then ": capturing from the default, ...".

Notices need a path to the user that is not `setError`. An error means failure, but here capture works and the user should still know about the substitution. So `CaptureBackend` gains a notice queue that `VoiceCapture` drains into the log and an optional callback. It drains after `openDevice`, after `startCapture`, and after each `readPosition`.

For disconnects I read `ALC_CONNECTED` from the `ALC_EXT_disconnect` extension, which is why `alext.h` gets included. I default the value to `ALC_TRUE` so that an implementation that does not fill it in is never treated as gone. I check at two points. The first is `startCapture`: if the device is gone, reopen the default first, and only continue if that works. The second is `readPosition`, which runs on each tick. There, after a successful fallback, I call `alcCaptureStart` myself, because the capture was already running and the new device must resume without a fresh press. The ring's write offset is not touched, so the reader sees a gap and not a jump. I chose not to poll on a timer, because the reads already happen often enough.

Some edge cases need care. If the default itself is gone and nothing opens, `fallBack` leaves `mDevice` null. After that, `gone()` returns false and the reads simply drain nothing, which avoids repeating the notice on every tick. The user is told "no microphone" once. Because `close()` runs before `openDefault`, a failed fallback leaves nothing half-open. I should confirm that `drain` copes with a null device. When the wanted name is empty, opening stays as before, apart from the default's name now being remembered. The factory signatures gain a defaulted `device` parameter, so existing callers still compile. `createCaptureBackend` and the program's option wiring still need to pass the setting through.

Tests can't unplug hardware, so the pure parts should be pinned down through the file backend and `VoiceCapture`. Notices queued by a backend should reach the callback and the log exactly once. `takeNotices` should empty the queue. A missing named device should produce one notice naming both the wanted device and the default. I also want to check by hand that unplugging a mic mid-press keeps capture going on the default.